Two runs can act on the same exchange directory at the same time today, for example two windows or a batch job next to an interactive one. When an export replaces the directory's tables while another run is reading them or building its summary, the result can be torn or mixed. Runs that touch a given exchange directory should be serialised: an export needs the directory to itself, while imports may only read alongside one another. The final "finished" message should not keep other runs waiting while it sits unacknowledged.

Right now RunFrame::Run resets sagaDocument_, loads the saga file with a scope that depends on the direction, and then runs either steps_.exportSteps or steps_.importTimetable against context_. It sets transferStatus_ and builds summary_ through RunSummary, which reads the exchange tables again, and then shows the modal kFinished message. Nothing guards context_.exchangeDirectory at any point. A second run can therefore replace the tables between this run's step and its summary, or partway through either one.

I want to take a scoped lock on context_.exchangeDirectory, named for what it protects. The mode follows the direction. Export writes the directory's tables, so it takes the lock exclusively. Import only reads them, so it takes the lock shared, and several imports can overlap. The lock has to cover the load, the step and the RunSummary construction, because the summary reads the tables back. I put that work in its own block so the lock is released before prompter_.ShowMessageWithDetail. Holding it across a modal dialog would block other runs until the user clicks. summary_ and transferStatus_ are members, so assigning them inside the block costs nothing. I also move the document load inside. That is not strictly required, but it keeps the whole run under the same guard and it keeps the "failed load holds nothing" ordering. The early returns above stay outside the lock.

A load failure or a thrown step has to release the lock through destruction, so the lock type must be RAII-only and must not depend on an explicit unlock. Its implementation, and whatever decides which directories count as the same, still needs writing or checking. Tests should cover these points. Two exports on one directory must not overlap. Two imports may overlap. An import must wait for an export. The lock must be free by the time the finished message shows. It must also be released when the load or a step throws.